The "read an integer like atoi, but clamp values outside the range of int" logic is copied in several places: the config reader's readInt and at least two other parsers. The parsers should share one implementation so integer parsing behaves the same everywhere and fixes happen in one place.

Right now readInt returns early on an empty value, so the field keeps its old value. Otherwise it runs std::strtoll and clamps the result to INT_MAX or INT_MIN. Two other parsers each keep a private copy of the same idea built on std::strtol. I'll move one version into the shared attribute text helpers, using strtoll so the clamp behaves the same whatever size long has. All three callers will then use it. This file needs the declaration in scope, and its own climits and cstdlib includes may no longer be needed, which I still need to check.

I keep the empty check inside readInt rather than inside the shared helper. The helper returns 0 when there is no number, but an empty config value should leave the field untouched, not zero it.

Tests should cover:
- values above INT_MAX and below INT_MIN, which should clamp;
- leading blanks and an explicit sign;
- trailing non-digits, where parsing stops at the first one;
- non-numeric text, which gives 0;
- an empty value, which leaves the field unchanged.